The list of exported entry-point names is typed out by hand in two places: the rules-checking code and the tool that dlopens libhublorapi.so to find missing symbols. Nothing ties either list to the functions the library actually exports, so adding, removing or renaming an entry point can leave one or both lists stale without anyone noticing. There should be one authoritative list that both consumers follow automatically.

Right now this file keeps kEntryPoints as a hand-written constexpr array of string_views, from pelkBeginGetData to pelkUpdateObj. Its comment says every exported entry point consults the rules on each call. The checker that looks for missing symbols in the shared library has its own copy of the same names as a std::vector<std::string>. Both are maintained by hand, and the two copies can drift apart from each other and from the real exports. The fix is an X-macro, HUBLOR_ENTRY_POINTS, in hublorctl.h. Each consumer defines a small local macro that stringizes one name with a trailing comma, expands the list, then undefines the helper so it can't leak. I prefer this over a shared array in a header because the two consumers need different element types, one a constexpr string_view array and the other a vector of strings. A macro list serves both and can probably also drive declarations. This file now includes hublorctl.h instead of hublorapi.h, so I still need to check that nothing here depended on declarations that only hublorapi.h provided.

The trailing comma from the last expansion is fine inside a braced initializer. Stringizing keeps the exact spelling, so names must appear in the macro exactly as the library exports them. The array stays constexpr because string literals are constant. A test should pin down that every name in the list is actually exported by the built library, which is the dlopen check, and that the list has no duplicates. A count or order assertion only makes sense if some other code depends on it, which still needs a look.